The main window treats the report editor as optional. It finds the window by its object name and calls its slots by string name. So a misspelled slot, or an argument type Qt does not know, fails quietly at run time and never at build time. Every build has a report view, so the indirection only hides mistakes. The main window should set and clear the report view's document and view point as it does for the structure view, and the compiler should check those calls.

Right now every place in this file that touches the report editor goes through a helper called callReportView. It takes a widget found by childWindow("ReportView") and, if that widget isn't null, runs QMetaObject::invokeMethod with a slot name as a C string and an optional Q_ARG. This happens in setDocumentModel, clearCurrentDocumentModel and setViewPoint. Separately, closeTopLevelChildren puts childWindow(...) into its list and null-checks every entry before hiding it. The comment on the helper says it's there so a window built without a report editor still works. But nothing else treats the report view as optional, and the cost is real: a typo in a slot name or a mismatched argument type only shows up as a runtime warning. Passing QSharedPointer through Q_ARG also needs the type known to the meta system.

I'll include ReportView.h and hold the report view in a typed member, reportView, next to structureView and the other child windows. Then I'll call setDocumentModel, clearDocumentModel, clearViewPoint and setViewPoint on it directly, matching the lines for structureView beside them. I'm dropping the anonymous-namespace helper and the childWindow declaration from the header. In the other source file, closeTopLevelChildren lists reportView directly and hides each child without a null check. That relies on every listed window existing by the time it runs, so I still need to check that each member, reportView included, is created before anything can call these paths, probably during window setup. setViewPoint still passes view even when it's null, as the current code does, so the report view has to handle a null view point.

A test should open a document and confirm the report view receives it, change the view point, close the document and see the report view cleared. It should also close the main window to confirm that hiding the children doesn't dereference a null member.